The quote matcher now scans log lines, which never contain LF, through a new line-oriented search that is meant to return exactly what the general search returns. The fuzz harness does not check that yet. It should confirm that for any LF-free text the line search gives the same result, start and length as the general search, under both line separators.

Compare in this fuzz target runs the table matcher, the walk of the sorted transition lists and the all-runs search on each input, and traps if they disagree. It does this for the whole text and for each LF-split line, with and without the last byte. MatchLine is a separate path. It can refuse a line by its first byte for anchored patterns, searches those only from the line head, and treats a NUL as the end where a run reaches it. So it could drift from Match on embedded NULs, a lone trailing lead byte, or `$` tails, and the fuzzer would never notice.

I am adding the check inside Compare, so it covers every text and both separators without a second loop. MatchLine is only defined for text without LF, so I call it only when `text.find('\n')` returns npos. Comparing it against the table result (r1, s1, l1) is enough, because the other two results already have to equal that one. On a mismatch it prints both start/length pairs and traps, the same way the existing check does. The header comment also needs a line mentioning MatchLine.